The local web shell today serves only the page at "/" carrying the bridge, so the real UI page and the script and style sheet it references (app.js, app.css) cannot be fetched from it. The shell should serve the UI files that are built into the program. The page file should carry the bridge and still require this run's token. The script and style sheet should load without a token, because the browser requests them by plain relative URL. All of these should still be refused for a foreign Host. This lets the browser UI come up from the binary alone, without any files on disk.

The web shell checks the Host header and the X-Kivo-Token before routing. Today "/" with the token in the query returns the page with the bridge script injected at the top of the head. I am going to serve the three compiled-in files: /index.html, /app.js and /app.css. The other test file checks them through app::page_file and app::page_assets, which give each body and content type. The page must go through the same path that injects bridge_script(token). Its size should then equal the source size plus the bridge size, and it must keep the plain `<script src="app.js">` reference.

The token rule has to loosen in one narrow way. The page itself holds the token only once it is served, so its static siblings arrive with no token and no custom header. I will exempt only the script and style sheet from the token check. The Host check still runs first, so a foreign host gets 403 even for app.js. /index.html without a token must stay 403, or the token could be read from the page. I am keeping the exemption tied to the exact asset keys. Making every non-index path public would be looser. page_file already rejects variants such as "/app.js/" and "/APP.JS", so matching on its answer should be enough. I still need to check how the router treats query strings on these paths.

The tests will pin down each outcome in the routing table: page file without a token is 403, script and style sheet without a token are 200, and the script for a foreign host is 403. A second test checks that the page served with the token has the bridge and the exact expected length. It also checks that app.js returns the source bytes unchanged with a text/javascript content type. The tests read the sources relative to KIVO_TEST_DIR, so I am adding the include for the shared temp_dir support header that supplies read_file.